The writer test for an empty document only checks that a piece table exists. It does not check what that table holds. An empty document that is written with a malformed or misplaced piece table, or with the wrong first property page, would still pass. The test should pin the exact layout that an empty document is meant to get, so such regressions are caught.

Right now AnEmptyDocumentsRecordsAndItsSaveTime asserts only that lcb(WordPair_clx) is greater than zero. A table with no pieces, extra pieces, the wrong marker byte or the wrong file offset would all pass. The expected shape of an empty document is one piece holding no characters, starting at 1024. In bytes that is a Pcdt marker of 2, a 32-bit length of 2·4+8, the CPs 0 and 0, and one 8-byte descriptor whose fc sits at clx offset 15, after its 2-byte flag word. Keeping a zero-length piece, rather than none, probably matters because readers expect at least one piece. Since no text is written, the first free page is 1024 itself. The FIB word at 0x70 should therefore name page 2, as 1024 is page 2 in 512-byte pages.

I make the length check an ASSERT_EQ, so the reads at fixed offsets never run past a shorter clx. The existing u32at helper and the table and fib pointers cover the decoding, so no new helpers are needed. I still need to confirm that the writer already produces exactly this layout. If it does not, the writer has to change as well.